Some test files have lines that run past the line width our formatter enforces, so running the formatter would change them. The long assertions and loop headers in the extract tests should be laid out the way the formatter would lay them out. The point is a clean format check, with no change to test behaviour.

In the Extract tests, two lines are too wide. The first is the EXPECT_EQ that compares the exit code and stderr of the unknown-name run against a tuple of 1 and the "no entry \"nope\"" message. The second is the range-for in VerifyAndExtractStreamAnEntryOfHugeDeclaredLength, which spells out std::vector<std::string> in the loop variable and again in the first braced element. For the EXPECT_EQ, I wrap the expected tuple onto a continuation line aligned under the first argument, and the message stays exactly as it is. For the loop, wrapping the initializer list would look awkward, so I add a local alias Args and use it for the variable and for both elements. Writing Args explicitly on both elements also makes the initializer_list type obvious.

Neither edit changes any expectation, argument or command. The tests should check exactly what they checked before and still pass unchanged. The archive-read tests get a similar reflow in the same sweep, the spell-command tests also merge separate checks into tuple comparisons, and wherever the formatter flags more long lines, I probably need to look at those too.